Demo playback in LumeApp still reads the wake callback from a member of its own, `wake_`, even though the services object already owns the installed wake callback. The demo path should wake the app through the same callback the services object holds, so there is only one source of truth for waking.

Right now `advance_demo_playback` checks and calls `wake_` twice. It fires it once after the first frame is pending, guarded by `demo_wake_sent_`. It also copies it into the lambda that builds the synthesized engine, which calls `wake()` once `make_engine(PlayerEngine::Synthesized)` has set the promise. The services object already has `install_wake`, which keeps the first callback given, and `has_wake`. It has no way to read the callback back, though, so I am adding a const accessor `wake()` that returns a reference to its stored `std::function`.

The demo code then uses `services_.has_wake()` for the guard and `services_.wake()()` for the call. The lambda still captures `wake = services_.wake()` by value, so the worker thread holds its own copy and does not depend on `services_` staying alive. The lambda's existing `if (wake)` guard still covers the case where no wake was installed. If `wake_` is now unused here, it probably should be removed, and any place that sets it needs a look. A test should check that a wake installed through the services object fires exactly once for the first-frame path and again after the engine is made.